The bounds check on the current map event uses bare numbers: 4 for the last map and area, and 199 for the last event slot. Other files repeat the same world sizes. Each limit should come from one shared definition, so a future size change cannot leave this check out of step.

In MapEventsMode, currentEvent reads the map from mxy(0), the area from pal(3), and the slot from pal(4) plus kEventsPerPage times pal(1). It refuses anything outside 0..4 for map and area and outside 0..199 for the slot before it indexes mida and mido. Those literals duplicate sizes that live elsewhere. The map-file code clamps to 4, the event file keeps its own kPages, and the catalogue keeps its own kToolKind. I want one world-sizes header, and here I'll include state/world_sizes.h and compare with kMaps, kStoredEventAreas and kEventsPerArea, using >= instead of > last-index. I'd rather do this than add a local constant, which would only repeat the duplication.

The header has to provide those names, and they must equal 5, 5 and 200, or the accepted range shifts. The sibling files probably move to the same header in step. A test should pin the edges: map, area and slot at 0 and at the last valid index return an event, while the next index up and -1 return nullopt.